A race can hold a best time that is not finite or below zero, or ghost samples that are not finite or timed before the start. Saving such a race writes a file that loading then refuses, so the player's progress is lost. Saves should always load back whole, keeping the rest of each run, and the game log should say what was dropped.

Today WriteSaveFile hands RecordOf(data) to WriteSaveRecord and returns SaveOrReport. The writer copies each best time and every ghost sample as it is. The reader already refuses non-finite values and negative times, so one bad sample is enough to make the whole save unreadable. The fix belongs in the writer: it keeps to the same rule the reader checks, now shared as IsSavedRaceTime and IsSavedGhostSample. A bad best time is written as none (0), and bad samples are skipped while the rest of the run is kept. Dropping the whole run, or refusing to save, would throw away good data. WriteSaveRecord returns a LeftOutValues count. Here in the save-file code, ReportLeftOut logs one line for each kind of value, not one per value, because a broken run can hold thousands of samples. It logs nothing when both counts are zero.

A test should save a race that mixes refused and kept samples, plus best times that are NaN, infinite or negative. It should check that exactly those two log lines appear with the right counts. Then it should load the file back and check that the good samples and the car model survive, the bad best times read as 0, and a second save reports the new counts.